Several test suites each carry their own small helpers for file handling. These include reading a whole file as bytes, making a temporary folder, splitting CP932 command files into lines, and comparing output with golden files in tests/data, honouring KOV_UPDATE_GOLDEN. The block report tests, the print tests and the PostgreSQL schema tests each repeat some of this with slight differences. We want one shared copy of these helpers that every test uses, so that fixes and behaviour such as golden updating stay the same everywhere.

Today the block report test support file defines readBytes, cp932Lines and expectGolden itself. It includes common/cp932.h, fstream and sstream only for them. expectGolden reads the golden file from KOV_TEST_DATA_DIR, rewrites it when KOV_UPDATE_GOLDEN is set, and otherwise compares bytes. On a mismatch it reports the first differing CP932 line, or says the files differ only in their bytes. Other suites have their own readBytes, a TempFolder class, and ad hoc ifstream or stringstream reads. The helpers are generally useful, but each suite keeps a private copy.

I plan to move these helpers into shared test support, in kov::test, under a golden header and a files header. The block report header then takes readBytes, cp932Lines and expectGolden into its namespace with using-declarations. That way the existing block report tests keep calling them unqualified and need no edits. I prefer this to turning the block report support into a dependency of other suites, which would pull screen and fixture code into unrelated tests. This file then loses those definitions and their includes. It still needs algorithm, cstdio, cstdlib and filesystem for the code that stays, and that should be checked.

Other callers change with it. The print tests replace TempFolder with TempDir and write fixture files through writeBytes. The schema test reads the checked-in SQL through kov::test::readBytes. The shared golden helper has to keep the current behaviour exactly: a missing golden file fails, a missing CR LF on the last line is marked, and the update variable writes the file instead of comparing. The existing golden tests should pass unchanged, and that shows the move kept the behaviour.